Every index rebuild (d4reindex, d4pack) flushes the new index before and after renaming it into place, so that it survives a power cut. That is right for ordinary tables, but some callers keep scratch tables in a work folder that they flush themselves before relying on them, or throw away after a crash. For those tables the flushes only cost time. I want a session to be able to name such a folder with `code4workFolder`. Tables opened directly from it should skip the rebuild flushes. Every other table, including those in subfolders and those opened after the folder is cleared, keeps durable rebuilds.

At the moment every open table is rebuilt the same way: the new index is written, flushed, renamed over the old one and flushed again. The session already compares paths the way Windows does, with either separator, doubled separators and case ignored. It does this in a local `Normalised` helper inside an anonymous namespace, and `d4open` uses it to refuse a second handle on the same file. I want the same comparison for the work folder, so I'll move that helper out as `NormalisedPath` and declare it in the internal header, rather than write a second, subtly different comparison.

A session-wide switch, like `code4optimizeWrite`, would be the obvious shape, but it would silently make every table non-durable, including live data opened alongside the scratch tables. A folder is narrower. I'll decide once, in `d4open`, and record the answer as `durable_rebuilds` on the table. Renaming or clearing the folder later then doesn't change tables already open, and tables opened after the folder is cleared default back to durable. The folder is stored normalised with a trailing separator, and the table's `DirName` is normalised and compared for equality. That is how "directly in" excludes subfolders. I should check that `DirName` really yields the trailing separator, or the comparison never matches.

For the edge cases: null or an empty string clears the folder, and a null session returns `e4parm`. The rename stays in place, so a failed rebuild still leaves the old index whole; only power-cut durability is given up. A small `WorkFolderScope` guard lets callers name the folder for one block and reliably clear it afterwards. The reindex and pack paths must actually consult `durable_rebuilds` before issuing their flushes. That wiring still needs a look wherever the rebuilt index is written and renamed. The public header also needs a comment that states the contract plainly.

The test should use a `FaultEnv` that skips real flushes and tracks unflushed writes, then cut power after the rebuilds. First I'll append a record the index lacks, so each rebuild truly changes the `.mdx`. I'll copy the table into four folders:
- the work folder itself, which should lose its new index;
- a folder below it, which should keep it;
- an unrelated folder opened while the work folder is named, which should keep it;
- a folder opened after the session names none again, which should keep it.

After the cut, each `.mdx` either matches the rebuilt bytes or does not, exactly as its case says. For the durable ones, reopening and walking `CLM_ALL` should give records 6, 2, 5, 4, 3, 1, which shows the new record made it into a usable index.